When a find line is open above a list or tree, pressing Escape while the focus is in the list does nothing for the line. The line stays open and the list stays filtered, so the user has to click back into the line first. Escape in the list should close the line just as Escape in the line does, while the line is open. Afterwards the list should keep the focus, its current entry should be scrolled into view, and the list should get its full space back. When no line is open, Escape should still go to the list and its window as it does today.

The screens that use a find line should all behave the same way. Today the glasses, recipes and ingredient tree screens each handle this on their own, and differently.

Right now IngredientTreeView::AttachFilterLine installs the tree as an event filter on the line. On the line's own Show and Hide it stores its geometry in m_placeWithoutLine. On open it puts the line in the top strip of that space and shrinks itself. On close it takes the stored geometry back. Its Closed handler scrolls to the current item and takes the focus. frmGlasses does nearly the same in PlaceList, and frmRecipes has its own Closed lambda. None of them watch key presses in the view, so Escape there never reaches the line.

Adding an Escape check to each owner would mean a third near-copy. So I'll move it all into FilterLine. Serve(view) filters the view's keys: only a plain Escape, and only while the line is not hidden. It closes the line, emits Closed, and consumes the key. It also refocuses the view and scrolls to its current index. PlaceOver(view) does the geometry work in the line's own showEvent and hideEvent. That keeps the rule that the window's showing doesn't count: a null stored rect means the line isn't placed yet, and the hide handler checks isHidden(). The tree's eventFilter override and m_placeWithoutLine go away.

The test should use a filled list. Open the line and check that the line sits at the list's old top-left and the list's top drops by the line height. Type something, move the current row off screen, and press Escape in the list. It should emit Closed once, hide the line, stop the filtering, restore the geometry, leave the focus in the list, and have the row in view. A second Escape should emit nothing.